The CA certificate summary shows a certificate's subject and issuer names exactly as they come from the file. A name containing line breaks or text-direction characters can split into extra lines or reorder the text around it. Each name should show on a single line, in its own reading order.

BuildCaCertSummary builds its text by appending a localized label and a value for each field, ending the format, subject and issuer lines with kLineEnd. For the subject and issuer lines it appends info.subject and info.issuer as-is. These strings come from the certificate file, so nothing controls what they contain. An embedded newline would add a line that looks like another field. Bidi control characters could also flip how the label and the following text display. The other values are built by the code itself, such as the size through DecimalText and the fixed format value. The validity dates still need a look to confirm where they come from.

I plan to pass both names through a ShowableText helper from text/ShowableText.h, the same way DecimalText is used for the size. A helper keeps the cleanup in one shared place instead of escaping inline here. I need to confirm that the helper collapses or replaces control characters and newlines, and that it isolates the direction of the name so it cannot affect the label or kLineEnd. I will add a short comment saying why. A test should feed a subject containing a newline and a right-to-left override, then check that the summary keeps one subject line and one issuer line. It should also check that a plain name still comes out unchanged.